When a write fails partway through a chain edit, the file is not always put back. A failure after the commit step leaves the operation done but unfinished. A back link may lag, or a freed block may sit outside both chains as lost space. Worse, when putting a step back itself fails, the caller still gets a write error even if the change is still live in the file. I want any failed write to take the whole edit back, newest step first. The returned code must match what the file actually holds, so callers can trust it.

Today `Commit` writes the planned steps in order. When a write fails, it looks at whether the failing step comes after `commit_`. If so, a step flagged `backLink` is skipped and the loop goes on. Any other failure there returns `DF_OK` and leaves the remaining steps unwritten. Before the commit step, it calls `Undo(i)` and returns `DF_WRITE_ERROR`. `Undo` puts back the failed step and everything before it, newest first, and quietly stops at the first put-back that fails.

There are two problems with this. First, a failure past the commit point is accepted as success even though the file is left untidy. A back link stays one step behind until `DfMendLinks` runs, and a freed block that never reached the free chain becomes lost space. Second, `Undo` tells its caller nothing. If a put-back fails while the commit step is still in effect, `Commit` still reports `DF_WRITE_ERROR` for a change that is live in the file. A caller acting on that code would believe the old state holds when it does not.

My fix is to treat every write failure the same way: undo from the failed step back to the start. The partial-success path after the commit point goes away, and with it the only reason for the `backLink` flag on `Step`. The flag, the extra parameter of `SetLinks` and the arguments passed in `SetNext`, `SetPrevious` and the free-chain code all get dropped. Other callers of `SetLinks` probably exist elsewhere in this file and need the same trim. I could instead keep the flag and widen the skip-ahead logic. But that keeps the file in an in-between state on purpose, when a full rollback is just as sound, since the steps were ordered to keep the file readable at every point.

To get the answer right, `Undo` needs to report how many steps before the failed one are still in effect. If every put-back succeeds, that is zero. If the put-back of the failed step itself fails, the steps before it are all still in effect, which is `failed`. If the put-back of an earlier step `j` fails, steps 0 through `j` are counted as in effect, giving `j + 1`. That treats the possibly half-restored step as still there, which matches the comment that stopping is the sound choice. `Commit` then returns `DF_OK` when `committed_` is set and that count is greater than `commit_`, meaning the commit step survived. Otherwise it returns `DF_WRITE_ERROR`. An appended block is undone by truncating to `size_`, as before, and a failed truncate counts the same as a failed write.

The class comment and the comment on `Commit` both need to say this: a failed write leaves the file as it was. The only exception is a put-back that fails while the change is still live, typically on a full disk, and then the code is 0. The traces mentioned at the top of the class still describe what an interrupted run can leave behind, so that part stays.

A test should inject a write failure at each step index of a representative operation. Each case should confirm the file reads as before and the result is `DF_WRITE_ERROR`, both before and after the commit step. A second set should make a put-back fail as well, at the failed step and at earlier steps on either side of `commit_`. It should check that `DF_OK` comes back exactly when the commit step is still in the file, and the write error otherwise.